The picture cache reads its folder straight from the QUANTARO_PICTURE_CACHE environment variable whenever it is first used. Start-up should decide the folder once and pass it in, the same way the window walk and the emulated screen now get their settings. That keeps the cache's behaviour under the program's control instead of depending on the environment at the moment of first use.

Right now cacheFolder() calls qEnvironmentVariable(kPictureCacheVariable) and uses the result. "off" means no folder, and an empty value falls back to the user's cache folder. PictureCache::instance() builds its static object from that once. Other settings are moving away from reading the environment deep inside the code. WindowWalk::start now takes its folder as an argument, and the screen code reads a stored emulated size through emulatedScreen() and setEmulatedScreen(). The cache should follow the same pattern.

I keep a function-local static QString and let a public static PictureCache::chooseFolder set it. cacheFolder() then reads that string, and its handling of "off" and of an empty value stays the same. A function-local static avoids initialisation-order trouble.

The catch is that the cached instance is built only once. A choice made after the first picture is drawn is silently ignored, so the header has to say that chooseFolder must run at start-up, before the first draw.

Whatever parses the variable now has to call chooseFolder itself. I still need to check where start-up code does that.

A test should pin down three things: "off" gives an empty folder, an empty text gives the default folder, and a named folder is the one the cache actually uses.